When a hosted instrument keeps a very large state of its own, saving it can make the settings file too big for the next start to accept. When that happens the user loses everything saved, not just that instrument. It should work like this instead: a state that is too large is left out on its own, and the rest of the session (the other instruments, their states, levels, tempo) is saved as usual. The user should be told which instrument on which stem lost its settings, both at quit and again at the next start, when it opens with its own defaults.

Today `writeInstrumentStates` walks the stems. For each loaded instrument it stores the stem, the description identifier, the layer flag and the plug-in's whole state as Base64 under `stateId`. For a stem whose instrument could not be loaded, it appends a full copy of the kept entry from `hosting.unloaded`. Neither path has any size limit. The settings reader refuses a file past its byte cap, and I am lowering that cap to 16 MB so that reading and writing on the message thread stays quick. Once that is in place, a single sampler or synth holding many megabytes makes the next start throw the whole file away.

I want one limit per instrument, `zvl::maxSavedInstrumentStateBytes`, alongside the instrument hosting code. A static_assert in the settings reader checks that six states at that limit, with the double Base64 growth and room for the blueprint, fit under the file cap. When a loaded instrument's state is larger than the limit, I skip the `stateId` property and set a separate `stateLeftOutId` flag. The entry keeps its description, stem and layer, so the instrument itself still comes back. I record "name on stem" for the notice. I don't want to cut the state short, because a partial blob handed to `setStateInformation` is worse than no blob. Raising the file cap again would undo the reason for lowering it. Compressing the state would only move the problem to a bigger instrument.

Kept entries from unloaded instruments need the same check, or a big state carried over from an older session would still get written back. For those I only have the Base64 text, so I compare its length against a text bound computed from the byte cap: four characters for every three bytes, rounded up, plus a little slack. If the text is too long I remove `stateId` from the copy, set the flag, and name the instrument with `pluginNameFromIdentifier`, since there is no loaded instance to ask for its name. An entry that was already flagged has no state text, so its length is zero. It passes through untouched and keeps its flag.

The notice is awkward, because this runs at quit when there may be no window to show a toast. I still set `toastText`, I also write the message to stderr with an "VESK:" prefix, and I make the next start say it again. In `restoreInstruments` I compute the name once. If `restoreInstrument` succeeds on an entry that carries the flag, that name goes into a second list, and the notice says those instruments started with their own defaults. Instruments that fail to load still go to `notLoaded`. Both notices are joined with a space so that neither replaces the other. Both messages pick singular or plural wording based on how many names there are. I still need to check that `restoreInstrument` accepts an entry with no `stateId` and simply skips `setStateInformation`, rather than treating that as a failure.

Outside this file, the settings reader gets the lower cap and the static_assert, and `maxSavedInstrumentStateBytes` has to be declared where both sides can see it.

The test loads the impulse plug-in on two stems. It gives stem 1 a state a little over the cap and stem 2 a tiny one, and sets the layer flag, master gain and bpm. After saving and restarting, it should confirm that the file loads, that the quit notice names the first instrument and its stem, that stem 2 gets its exact bytes back, and that gain, tempo and layer survive. Stem 1 should come back with its defaults and the started-fresh notice. A second round should show that a kept unloaded entry with oversized text is flagged the same way.